Reading one's own foods and recipes lets three bad inputs through. A recipe whose servings count is tiny gives a serving weight far beyond any sane amount, and it goes into the table as it is. An added food whose description is only blanks is taken, although a recipe named "[ ]" is already refused as empty. An added food whose NDB number is "R1", "R2" and so on clashes with the numbers given to the recipes, so looking up a recipe can find that food instead. Each case should stop with a clear message giving the file and line.

In `RecipeMaker::make` a serving weighs the recipe's weight divided by its servings. Today the only check is that the float of that serving is above zero. A servings count such as 1e-300 passes that check and produces an enormous serving that is written straight into the row. I want to refuse any serving that is not at most `kLargestAmount`, and to quote the power of ten from `kLargestAmountPower` in the message. I write the condition as `!(serving <= kLargestAmount)` so that a NaN is refused as well. The message cannot use `numberText` for the count, because such a count is tiny and would come out as 0 or as something else misleading. So I print the servings and the weight with `QString::number(…, 'g', 15)`. That keeps the exponent, which is probably how the file wrote the number.

In `OwnFoods::read` each row of an added-food CSV becomes an `AddedFood` without any look at its description. Recipe names that are blank are already refused, so a food description of spaces only should be refused the same way. I convert the description with `fromUtf8`, trim it, and throw a `Fault` at the current file and line, column 1, saying the description is blank. The check runs inside the row callback, so `line` still points at the offending record.

The clash with recipe numbers is the subtler case. Recipes are numbered R1, R2 and so on, and a food with the same NDB number would be found in place of the recipe. The test can only run once the recipe files have been read, because only then does `recipes_.size()` give the range of numbers in use. I therefore add it to the loop over `added_` that fills `chosen_`. I look at the NDB cell only when it is text. I pass its folded code points to `recipeNumber`, so a lower-case "r1" probably counts too, though I should check what `recipeNumber` accepts. A number from 1 up to the count of recipes is refused. A number above that count is left alone, since no recipe carries it. The error points at the food's own file and line and names the clashing recipe and where that recipe is defined.

Tests should cover a few things. A tiny servings count should be rejected with its exponent shown in the message. A description of blanks should be rejected with the right line. An added food numbered Rk should be rejected when at least k recipes exist and accepted when fewer do, including the case where the number is written in lower case.